When a damaged MP4 with PCM audio has a gap or spliced-in bytes, the repaired file's sound drifts out of sync with the picture after the gap. The audio should stay where the video around it plays, so the picture and sound match again past the damage.

Right now, in the repair path, saveRepairedFileTo takes the whole audio frames from the separator, trims them to the last surviving video frame with TrimAudioToVideo, and extracts them. PCM audio has no timestamps of its own. Its place in time probably comes only from how many samples come before it. So when a damaged region swallows video frames or shifts data, the PCM behind the gap is laid back to back with what came before, and it ends up early relative to the picture. The separator is also changing how it closes and steps through PCM runs and where sound stops at the media box's end. That gives me cleaner runs to work with, but it does not place them in time.

I plan to add a separate alignment step in a new mp4/PcmTimeline unit. It runs only when there is video and the audio is kPcm, and it runs before the trim, so the trim still cuts against the aligned positions. It needs config, videoFrames, the audio runs and damagedSize_ to judge where the gap lies. Doing this in the separator would mix scanning with timing, so I keep it out of there. AAC stays untouched. Tests should cover a PCM file with a gap in the middle, where audio after the gap must line up with the video frames around it, and an undamaged file, whose audio must come out unchanged.